When a screenshot cannot be written, nothing tells the user: the request just vanishes, and there is no reason to show. A new screenshot may also silently overwrite an existing file. Recording failures only come back as bare result codes turned into fixed phrases, so a read-only folder or a full disk looks the same as any other failure. A paused video also does not redraw when the view is turned or the window is uncovered. Every screenshot should now end in a success or a failure with a readable reason, and should replace an existing file only when the user asks. Recording failures should carry what actually went wrong, and a paused video should redraw like a still image.

Today `RequestScreenshot(path)` stores the path and raises `bShotRequest`. The draw thread then calls the hooks' `ScreenshotWriter`, which returns a bool and sets errno on failure. The only screenshot event that exists is `kScreenshotSaved`, so a failure has no path back to the user. When `hooks.screenshots` is empty, the comment says requests are dropped. Recording is similar: `StartRecord` returns -1, -4, -5 or -6, `DescribeStartRecordResult` turns those into fixed phrases, and the cause of an open failure goes only to a `printf`.

A bool plus errno is the wrong shape for this. errno belongs to the thread that wrote the file, but the dialog learns of the result later through a message. A Qt image writer or a JPEG codec probably does not set errno reliably anyway. So I will change the writer to return a string, empty on success and otherwise the reason. The renderer keeps the last reason in `strShotError` under the existing `shotLock`, together with the path and a new `bShotReplace` flag. The notify callback only carries an int, so the reason cannot travel with the event. I add `kScreenshotFailed` to `RenderEvent`, and the owner asks `ScreenshotError()` for the text when it handles that event. A missing writer now counts as a failure, not a silent drop, so every request ends in exactly one of the two events.

Overwriting needs an explicit `replaceExisting` argument, defaulting to false, on both `RequestScreenshot` and the writer. The writer's declaration says the picture appears under its name only once complete and replaces an existing file only when asked. Whether that is done with a temporary file and a rename still needs a look in the writer itself. The dialog handles the new `msg::kScreenshotFailed` by showing `kStrScreenshotFailed` with the reason, and that message value must not clash with the others.

For recording I add `strRecordError`, guarded by `recordLock`, and a `RecordError()` accessor. After the -1 check, `StartRecord` sets a fallback reason, then the reason that matches each later failure. On -5 it takes the recorder's own `Problem()`, which is the part that can name a read-only folder or a full disk. It clears the reason only on success. `FinishRecording` sets the reason from `Problem()` when `CloseRecording` fails, so a recording that ends badly is explained too. `DescribeStartRecordResult` then has no users and goes away. The dialog's `m_record.Report` receives `RecordError()` alongside the code, and `m_record.Start` now gets the dialog, probably so it can report a failed start on the spot.

The paused-video problem is a separate gap. `RedrawStillIfMoved` only covers still images. I add `RedrawVideoIfMoved(pPixels)` for the picture of a paused video, so turning the view or asking for a screenshot while paused draws a new frame. I also add `RequestRedraw()`, which sets an atomic `bRedrawRequest` from the user-interface thread so the next such call draws even if nothing moved, for the case where the window is uncovered. Both redraw paths need to consume that flag, and whoever handles the uncover event must call it; that still needs wiring.

A test should check several things. A failing writer leads to `kScreenshotFailed` with a non-empty `ScreenshotError()`, and a later success gives `kScreenshotSaved` and an empty reason. With no writer hook, a request still reports a failure. A request without `replaceExisting` onto an existing file fails and leaves that file unchanged, while one with it replaces the file. On the recording side, a recorder whose open fails returns -5 and `RecordError()` equals its `Problem()` text. A successful `StartRecord` leaves `RecordError()` empty.